When the global data file cannot be written while recording a save's guard, the in-memory record is put back to the old guard, even though the save and the log already on the disk are the new ones. A later successful write of the global data then stores a guard that matches neither, and the run cannot be resumed. The record should keep describing what is on the disk.

Today UpdateGlobalDataEntry remembers the user's previous SSaveEntry and then writes the new flag and GuardValue(game) into g_globalData.saveEntries. If SaveGlobalData fails, it puts that old entry back, or erases it, before returning kGuardNotSaved. The idea was that memory should agree with the global data file. But the guard is meant to describe the save and the log on the disk: the check value of the save there and the sum of the log there. By the time the guard is recorded, those are already the new ones. Rolling back leaves memory holding a guard for a save that no longer exists. The next global data write that succeeds, for whatever reason, then puts that stale guard on the disk, and a resume rejects a save and log that are in fact consistent.

I am dropping the rollback and the std::optional bookkeeping. The new entry stays in memory, and I still return kGuardNotSaved so callers can report the failure. A later successful write then carries the correct guard. The header comment for kGuardNotSaved and UpdateGlobalDataEntry needs to stop promising the take-back. The refused-writes end-to-end test should also cover a refusal of the save set alone. A floor-start test should check that a refused save leaves the earlier floor's save, its whole log and the guard value unchanged on the disk, so that a resume still lands on the floor before.